Direct (unbuffered) file writes are slow for small and medium files. Every call sets up a fresh kernel async-I/O queue and tears it down when it finishes, and the teardown waits until every processor has passed a quiescent point. On a busy machine that wait runs to tens of milliseconds, which is longer than writing a file of several megabytes takes. Repeated saves should not pay this setup and teardown cost each time. The data written, how partial or refused writes are reported back to the caller, and the fallback behaviour when direct writes are unavailable should all stay as they are.

Today writeDirect calls io_setup with directDepth slots. It then allocates directDepth aligned slices of directSlice bytes with aligned_alloc. It keeps queuing copies of the source bytes into idle slots and reaping completions until everything is written or something stops it. At the end it calls io_destroy unconditionally. That final call is doing necessary work: it waits for anything still queued, so the buffers stay alive for every write made from them. The catch is that io_destroy also waits for a grace period, and that cost is paid on every call, however little was written.

I want the context and the buffers to be created once per thread and reused across calls. I'll put them in a small object, DirectQueue, that owns both. Its constructor allocates the buffers and opens the context only if the allocation succeeded. Its close() destroys the context and zeroes it, and its destructor calls close(). A thread_local unique_ptr in threadQueue() holds the object and rebuilds it whenever it is missing or not open. Tying the buffers and the context to the same lifetime keeps the old invariant without any extra bookkeeping: the buffers are freed only after io_destroy has drained the queue. I'm not making it process-wide, because a shared queue would need locking, and concurrent writers would contend for the same slots. Caching only the context and allocating buffers per call is also out. A caller could return while writes from those buffers are still pending in a context that is still live.

Reuse only works if every normal return leaves the queue empty. The loop already runs while queued > 0, so a normal exit reaps every submitted request. The one path that abandons in-flight requests is io_getevents failing with something other than EINTR. There I have to call queue.close() before breaking, so io_destroy waits for those writes. The next call on the thread then sees the queue is not open and builds a fresh one, freeing the old buffers only after the wait.

A failed setup should report what it reports today. If aligned_alloc fails, the context stays 0 and isOpen() is false, so writeDirect returns a default Written, the same as the old path did with written = {}. A failed io_setup gives the same result. Because threadQueue() retries construction on the next use, a transient failure doesn't disable direct writes for the thread for good. With buffers guaranteed whenever the queue is open, the `buffers &&` guard on filling idle and the `stopped = !buffers` start go away. The EINVAL-with-nothing-written normalisation at the end stays as it is.

The thread-exit path probably needs a look. The destructor runs io_destroy at thread exit, and that should be harmless, since nothing can be queued between calls. Any other caller that relied on writeDirect freeing everything before returning should also be checked, since one context per writing thread now stays open.

Tests should cover several back-to-back direct writes on one thread, checking that each file's content is exact and that the context is reused. They should cover a write after a forced io_getevents failure, which must succeed on a new queue. Files shorter than, equal to and longer than directSlice * directDepth need checking, as do several threads writing at once with separate queues. Finally, the existing EINVAL case should still report code 0 with upTo 0.